The test's reference model of the DSP chain always glides smoothed parameters toward their targets, even just after a rebuild. The real processor starts at the values it is handed until it hears a block with samples. The model should match this, so comparisons don't report false mismatches.

ChainModel keeps a `current` and a `target` for each smoothed parameter. It sets `target` from the parameters, clamping the delay one to `maxDelay`, and moves `current` toward it with coefficient `k`. After construction, and after each rebuild, `current` therefore starts from wherever the model put it. The processor probably jumps straight to the values it is given while no audio has passed, so the two drift apart over the first blocks. I'll add an `unheard` flag to ChainModel, true at construction. While it is true, setting targets also copies `target` into `current`, so values handed over hold at once.

In runCase, after each `dsp->process` call, the flag stays set only if that block had `n == 0`. Zero-length blocks keep it set, which matches "no block with samples". I copy after the clamp, so the held delay is already limited. If a rebuild makes a fresh model, the flag resets with it. A test should cover parameter changes that come before the first non-empty block, including runs of empty blocks, and check that smoothing still applies after the first sample.